The same hex-digit decoder is copied into several source files, including the resource-path percent-decoding and the data-port key parsing. The copies could drift apart, and a fix made in one would miss the others. Hex digits should be decoded by one shared helper everywhere, with every caller behaving exactly as it does today.

In this file, SafeRelativePath percent-decodes the file part of a resource path. It calls a local HexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. A negative result makes the path rejected. The other files hold the same function for their key parsing, and those are being moved onto shared dataport helpers. The copy here is the last private one left in this area. I'll drop it and call HVFformat::HexDigit from framework/core/HVFformat.h. That needs the include. The framework header is the right home because path decoding has nothing to do with the data-port key, so it should not depend on dataport code.

The shared function has to keep the same contract: it accepts both letter cases and returns a negative value for any non-hex character. That matters because the `hi < 0 || lo < 0` check is what rejects a malformed escape. The check that "%" is followed by two characters, and the .. and control-byte rejections, stay as they are. Tests should cover: %2e decoding to '.' and giving a rejected ".." part, uppercase %2E behaving the same, %G1 or %1 being rejected, and ordinary escapes like %20 decoding correctly.